In the curl-backed WinINet layer, closing a handle while another thread is still using it deletes the object under that thread. A typical case is a worker blocked in HttpSendRequestA or InternetReadFile while the UI closes the request to cancel it. The worker is left with a dangling pointer, and the close does not stop a transfer that is waiting on the network. Closing a handle should be safe at any moment. A request that is in progress should give up promptly, reporting the operation as cancelled. The object itself should be freed only once the thread using it has finished.

Today the registry is an unordered_set of raw Object pointers. FindAny and FindKind hand back that raw pointer, and Close erases the entry and deletes the object straight away. Anything that looked the handle up earlier, such as HttpSendRequestA pumping a transfer or InternetReadFile, now holds freed memory. Checking liveness only under registryMutex does not help, because the lock is released before the caller uses the object.

I'll make the registry an unordered_map from the raw pointer to a shared_ptr. The raw pointer stays the Handle value, so lookup by handle still works. FindAny, FindKind and Find then return shared_ptrs, and the static_cast in Find becomes std::static_pointer_cast. Close moves the shared_ptr out under the lock and erases the entry. Later lookups fail, but a thread already in a call keeps its own reference, and the last holder frees the object. Deleting under a lock or reference-counting by hand would need every caller to cooperate.

Keeping the object alive is not enough for a cancel. A request also has to stop. So for a Request, Close calls transfer.Abort() on the object it just took. Abort sets an atomic flag and wakes the multi handle, taking a mutex so that End cannot clean it up at the same moment. Pump, Start and Read check the flag, and HttpSendRequestA turns an aborted transfer into kErrorInternetOperationCancelled. Every call site changes from auto* and Object* to shared_ptr, with .get() wherever a static_cast happens.

A test should cover a few things. Closing a request while another thread blocks in a send against a slow server should make that send fail with the cancelled error, without a crash. Closing twice should return false the second time. A handle used after Close should be reported as invalid.